When the embedded web page (the login page) is shown inside the launcher's dialog, the keyboard does not behave as it does in a browser. Tab moves focus among the dialog's own controls instead of between the page's fields, and Enter presses the dialog's default button instead of submitting the page's form. A player therefore cannot fill in the login fields and send the form using only the keyboard. Keys meant for the page should reach the page first, as they would in a browser window. Esc should still close or cancel the dialog as it does now.

Right now the view is created as a child window of the dialog's client area in CreateInDialog, and the browser control's windows sit beneath it. Messages for those windows pass through the dialog's message loop. That loop does dialog-style navigation, so Tab and Enter are consumed as dialog commands before the control sees them. Nothing in CBaseHtmlView gives the control its keys the way a browser frame does with IOleInPlaceActiveObject::TranslateAccelerator. That missing step is the cause.

I do not own the dialog's loop, and it may be the system's modal loop, so I cannot insert a pre-translate call into it. A WH_GETMESSAGE hook on the current thread runs for every message taken from the queue before the loop acts on it, which makes it the natural interception point. I install it in CreateInDialog once the browser window exists and remove it in OnDestroy. Clearing the handle at the same point keeps a second destroy harmless. The handle lives in a new member, m_hKeyHook. The hook only handles WM_KEYFIRST through WM_KEYLAST, and only when the message is being removed (PM_REMOVE). That way a peek that leaves the message in the queue does not translate it twice. VK_ESCAPE is passed through so the dialog keeps its cancel key.

The hook is a free function, so it has to find the view from the message's window. I walk up with GetAncestor(GA_PARENT) until I hit a window of kWindowClass, then read the view pointer from GWLP_USERDATA. OnDestroy already zeroes that pointer, so a window whose view has gone yields null and the message is left alone. Keys aimed at the dialog's own buttons never reach a view window, so they pass through unchanged. When the control reports S_OK from TranslateAccelerator, I turn the message into WM_NULL so the dialog loop does nothing with it. I still chain through CallNextHookEx. The translation itself goes in a public TranslateKey. It queries IOleInPlaceActiveObject from m_pBrowser, returns false if there is no browser or the query fails, and releases the interface afterwards.

Some edge cases need care. The popup view is also a CBaseHtmlView, but it is hidden, so the ancestor walk finds whichever view actually holds the focused window. Only the view created in a dialog installs the hook, and one hook per dialog view is enough. The headers need oleidl.h for the interface, and cwchar and iterator for wcscmp and std::size. The class name buffer holds 64 characters. That is fine as long as kWindowClass is shorter, which I should confirm.

A test should check several things with the view in the dialog. Tab should move between the page's inputs, and Enter in a field should submit the form rather than press the default button. Esc should still dismiss the dialog. Keys in the dialog's own controls should behave as before. After the dialog closes, the hook should be gone and keys elsewhere in the thread should be unaffected.